Pass generation has a few problems. When the step table holds steps of different lengths, the read buffers are sized for only the first step, so a longer step may not fit. Jobs can be printed bidirectionally or left to right only, but not right to left only. Merging costs too much: the transfer buffer is cleared up to its maximum size and then swept once per channel. I want direction 2 to mean right to left only, every step to fit the read buffers, the interlace ratio rounded consistently, and one sweep of the transfer buffer per pass.

Setup opens the reader with the first entry of the step table as the chunk size. The read-ahead in BuildNextPass then asks for nextStep, which can be any entry. If an entry later in the table is larger than the first, the buffers are too short for it. I will size them with the largest entry, using max_element over Entries(). While in Setup, I will round the interlace ratio with std::floor(x + 0.5) instead of a bare cast, so the rounding is a real round-half-up and does not truncate toward zero. For valid resolutions the result is the same. The check that the interlace is below 1 still catches bad input.

For direction, each channel is built with a flag for its starting direction and a flag for bidirectional, and the starting flag is always true today. PassTask documents only 0 and 1. I will document 2 as right to left only and pass task.direction != 2 as the starting flag. Directions 0 and 1 then behave as before, and 2 starts reversed and never flips, because the bidirectional flag is still task.direction == 0. Values above 2 keep the left-to-right start. I should probably check whether anything validates the field.

The cost is in the merge loop. BuildNextPass zeroes MaxTransferWords() of the buffer, although the pass uses only passWords. Then each CHeadChannel::MergeInto applies feathering, fills a MergeInput, calls Merge over the transfer span and restores the rows. That is one sweep per channel. I will split MergeInto into BeginMerge, which feathers and fills the input, and EndMerge, which restores the rows. The generator collects the inputs and the channel pointers in reused member vectors and hands them all to the merger in one MergeChannels call. That call also clears the pass's words, so the fill in BuildNextPass goes away. Words past passWords are no longer zeroed. I need to confirm that nothing downstream reads beyond the pass length. MergeInto stays as a wrapper for single-channel callers.

The rows of every channel stay feathered until EndMerge, so the ordering matters. MergeChannels must run even when no channel merges, so that the words are still cleared. BeginMerge no longer tests the merger for null, so m_merger must always be set here. In CHeadChannel::Advance, CopyPlane also needs to skip source rows when a step is longer than the head. Tests should compare the one-sweep output with per-channel MergeInto output, including feathering and skipped channels. They should also run a step table whose largest step is not first, and check that direction 2 produces right-to-left passes only.